Sending a directory tree has only ever been tested in pieces: the state of an RpcDir inside a call, and its objects over one stream or the other. Nothing checks the whole thing, where a caller passes a tree as the argument of an RPC call over a real TCP or KCP link and the tree arrives intact on the other side. The tree should be realistic: thousands of small files, some subdirectories and a few files of several megabytes. Its entry list should also be larger than the default packet. Only an end-to-end check like this would catch regressions in the call path and the channel beneath it.

The existing SendDir tests drive the directory protocol through channel pairs and packet pairs. They never go through a peer's `call()` with an RpcDir as the argument, so the interplay between the call waiting for its answer and the caller streaming file data is untested. That interplay crosses the data channel's sending path, which is being reworked for direct writes and for how queued packets are cleaned. The SendFile tests need the same end-to-end check for a single large file, so I want one shared helper, `velrpctest::CallLink`, that connects two peers over either transport. The receiving side's "takeTree" handler probably writes under the destination directory it is given. I also want a data-driven test over `OverTcp` and `OverKcp`.

For the tree I build 2000 small files spread over `d0` to `d19`, with sizes `i % 700`, so some are empty. I add three large files of 1.5, 3 and 4.5 million bytes. Together they exercise both tiny frames and payloads that span many socket writes. The entry list of this tree does not fit in the default packet, so the link has to be connected with a 4 MiB packet size. Otherwise the call would fail for a reason unrelated to what I am testing. I assert the listing holds 2000 + 20 + 3 entries before going on, so a change to how entries are gathered shows up there rather than as a confusing transfer failure.

The sender runs `readFromPath()` in a second coroutine while the main coroutine blocks in `call()`, as a real caller would. An RpcException turns into a QFAIL with its message. I join the sender inside the coroutine, and the link lives in its own scope, so it is torn down before I look at the destination.

Afterwards the test must pin down three things: the sender reported success, the remote handler returned true, and every listed entry exists at the destination. A directory entry must be a directory, and a file entry's bytes must equal the source's. The failure message names the path so a mismatch is easy to locate.